The generate command always writes a calendar computed from astronomy for one place, even though the official takvim is the calendar people actually follow. Run with no options, it should write the official table, with the cities' minutes measured against it, and label the result as that source. A computed calendar should only be produced when the user asks for one by passing a method, place, angle, asr or imsak option. A computed calendar also needs two new controls: `--fajr-after-imsak`, which places Fajr a set number of minutes after an Imsak at dawn, and `--adjust`, which takes seven per-prayer minute corrections.

Today `run` accepts year, place, method, the two angles, asr, imsak and cities. It always builds a `CalendarTable` for the chosen place, which defaults to Prishtinë, using the method from `methodFrom`. It computes each city's `CityOffset` against that table and passes the table's rows to `CalendarWriter::write`. The report prints the place's coordinates and a fixed line describing the method. This means no run ever writes the official takvim into the database. Every output is a computation that only approximates the table users follow.

I want the command to decide between two paths. If any option that shapes a computation is present, it computes. Otherwise it writes the official table. I keep those options in one list, `computingOptions`, so that the same names feed both the accepted-option list and the `any_of` check and cannot drift apart. I considered an explicit "official" switch, but that would make the default the less useful output. Passing `--imsak` alone, for example, already clearly means the user wants a computed calendar.

`CalendarWriter` now takes a `PerpetualCalendar` plus the year, so both paths have to produce one. The official path takes `TakvimFile::builtIn()`. The computed path converts its `CalendarTable` through `perpetualOf`, carrying the time zone, standard offset and the standard times of each row. Its source text names the place and the method description.

City offsets for the official table need a reference. Towns of Kosovo should take the minutes printed in the table's note, which is why `CityOffset::compute` gains an optional table-minutes argument. I still need to check that it exists with that meaning. Other cities are measured against a meridian a quarter degree east of Prishtinë, the point at which Prishtinë comes out a minute early. Their drift is judged with the "bik" method, which comes closest to the table. The report's reference name stays empty on this path, so no city is marked as the reference, while Prishtinë is still the selected city. `CityList::find` must locate Prishtinë even in a user-supplied `--cities` file. I need to see what it does when the name is missing and make sure that failure surfaces sensibly.

For validation, I call `methodFrom` before loading the city list whenever computing. That way a malformed method option is reported as a command-line fault before any file is read. `--adjust` must be exactly seven comma-separated integers, in the order Imsak, Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha. Anything else raises a `UsageError` that quotes the given value. `--fajr-after-imsak` is bounded to 0–60 like `--imsak`. These rely on `PrayerMethod` gaining `fajrAfterImsak` and `adjustMinutes`, and `validate()` may need to cover them. The method description now mentions the Imsak-at-dawn mode instead of the Imsak lead time when it is set. It lists the corrections only when they are not all zero.

Tests should pin down several behaviours. A bare `generate file` writes the built-in takvim, with its source text and the full set of its rows, and selects Prishtinë. A single computing option switches to the computed path. `--adjust` rejects six values and non-numbers with the exact message, and accepts seven spaced values. `--fajr-after-imsak` out of range is refused. The summary line counts the calendar's rows and cities. For a Kosovo town on the official path, the offset should equal its table minutes.